Check printing can still put a damaged check in the payer's hands. A long payee, amount in words or bank name can come out cut off on the face. A record selected twice prints twice, so two checks carry the same number. A calibration profile can shift the MICR line or a text box off the check entirely. Every check that prints should read as meant. A draft that cannot show whole should be left out with its field named, and a duplicate record should print once. A profile that pushes anything off the check should stop the job before anything prints. The caller should learn which records were refused.

Today `PrintJob::run` passes the request straight to `attempt`, so the same id listed twice gets composed, rendered and marked twice. `output` counts the rows in TChecks, loads the template and renders. Nothing checks whether a row's text fits its boxes. Nothing checks whether the calibration transform keeps the drawn content on the check. The outcome reports only what was marked. A draft the composer declines disappears silently from the caller's view.

Duplicates are the easiest fix. In `run` I build a copy of the request whose ids keep their first occurrence and original order, using a `QSet` to drop repeats. The reconnect loop keeps retrying `attempt`, so I clear the per-job state (`m_numbers`, `m_refused`) at the top of each pass. That way a retry does not inherit the half-finished pass's bookkeeping. I copy `m_refused` into the new `refused` field of the outcome.

For text that does not fit, the renderer is the one that knows the fonts and box sizes. Its fitting logic, `fitText`, either shrinks the text to fit or reports it not whole. I rely on a renderer call, `unfitItems(row)`, that lists the fields of a row that would not show whole. `leaveOutUnfit` runs before the empty-table count in `output`, and only for Draft and Blank faces whose template file exists. Invoices and the register are left alone because they are expected to shrink and leave nothing out. Unfit rows are collected first, while a `TChecksRows` cursor is open, and deleted after the cursor closes, so I never modify the table I am walking. For each unfit row I inform the user, delete the row, drop its id from `toMark` and add it to `m_refused`. Because of that, `output` now takes `toMark` by value.

The message names the draft by its running number in the job when there is one. The Selected and AllRows walk records it in `m_numbers`. The Current walk stores an empty number, so its message falls back to the payee alone. If every row is unfit, the existing "No checks to print!" path takes over. While in the compose loops, I also add a draft to `m_refused` when the composer declines it with a non-empty `reason`. That way the outcome covers the refusals the composer already explains. The composer now receives `m_settings.badRouting` as well. Its handling of that setting is probably in the composer itself, and I still need to confirm it there.

The calibration check runs only when `options.calibration` is set, after the template loads and before any rendering. `calibrationFault` maps every text item whose centre lies on a check area through `calibrationTransform(profile, 1, 1)`. It does the same for every non-space MICR character of every TChecks MICR line. Each character box is sized by the widest E-13B glyph and positioned from `micrPositions`, `kMicrFirstPosition`, `kMicrPitch` and `kMicrBaseline`. The result tracks the furthest overshoot beyond a small slack and names the offender. I chose to refuse the whole job rather than clip or skip, because a shifted MICR line is unreadable on every check. The refusal returns Failed with nothing marked.

Tests should pin down several things. A draft named twice renders once and is marked once. An unfit payee yields exactly one message in the "Record N (payee): The payee does not fit on the check. No check printed." form, and that id lands in `refused` and not in `marked`. Long amounts, words and bank names appear whole in the PDF text. The register shows its largest figures whole. A profile that moves a MICR character or a text box off the check stops the job with nothing printed or marked.